When names are loaded in a batch, a participant's photo file name is lost. Only the group and the ticket count are kept. Imports should keep each entry's photo along with its group and tickets, so the participant list can show the photo that belongs to each name without editing every entry by hand.

Today NameBatchWriter::add with details sends three values to the prepared detailed insert: the title, the group and the ticket count as text. If the group is empty and there are no tickets, it falls back to the plain add(title). The photo has no way in. The batch statements in the store are documented as three parameters, so the insert that prepareNameBatch builds has to grow a fourth, the photo file name, with an empty text storing NULL like the others. I'll update that preparation and its comment together.

In the writer I add a photo parameter and pass it as the fourth value. The fallback check has to include it too. Otherwise an entry with only a photo would go down the plain path and quietly drop the photo. Callers of add need a look to pass the photo through. A test should pin down three things: an entry with only a photo stores it, an empty photo stores NULL, and a group-and-tickets entry without a photo behaves as before.